Extracting files from a volume image copies every file's bytes out of the source into a scratch buffer before they are hashed and written to the host. When the source can be viewed in place, as a mapped image can, that copy is wasted work and memory traffic. Where the source allows it, extraction should hash and write straight from the source. Sources that cannot be viewed this way should behave as they do today.

Today each worker in Writers handles a non-exFAT job by calling ReadFileBytes(vi_, *job.Clusters, buffer, write), which probably reads each cluster run from vi.Stream into the per-worker buffer and then hands those bytes on. For a source that can expose its contents directly, that intermediate copy gains nothing. My plan is to ask the stream once, in the Writers constructor, for a view of the whole source through ViewOnTouch(0, size). I keep that view in whole_ and record in wholeBytes_ how far it reaches, so ReadFileBytes can pass slices of it instead of reading into buffer. Taking one view up front, rather than one per job or per cluster run, keeps the cost in a single place. The worker threads then share one read-only view, which is probably fine as long as nothing writes to it. The view has to exist before the threads start, so it goes ahead of their creation.

There are edge cases. A source with size zero or less gets no view, and if the view has null Data(), wholeBytes_ stays 0. In both cases ReadFileBytes must fall back to reading into buffer. I still need to extend ReadFileBytes to take the view and its length, and to go direct only when a run lies entirely below wholeBytes_. Runs that cross the end still need the buffered path. exFAT jobs keep going through job.ExFat->Read. Tests should check that the output files are byte-identical with and without a view, including a run that ends exactly at the end of the source.